The command-line tool for the changeover switch only accepts a dotted IPv4 address. A host name fails, and it does not fail in a way the user can act on. When the output is piped into "| head -1", the run ends with an error or with exit 74, even though the reader got the line it wanted. The stop reason on standard error has no code, and --json output does not say how the connection ended.

The monitoring check is also too limited. It only takes fixed temperature limits and has no long options. It should accept the threshold ranges that monitoring plugins use, and it should optionally treat MANUAL mode as a warning.

At present `Run` hands each command a const `TCliOptions` and the address is used exactly as given. There is no step that turns a name into an IPv4 address, so a host name never reaches the link in usable form. When a connection ends, `TSession::Stopped` sends the bare `StopReason` text to standard error. For events and watch it does this on every stop, because `TellEveryStop` is set. In JSON mode the output simply stops with no record of why. `Conclude` returns `EXIT_OUTPUT_LOST` when output was not all written and the code was 0, except for check. A reader that closes the pipe early, as "| head -1" does, looks the same to it as a real write failure. A write to a closed pipe would probably raise SIGPIPE before any of this logic runs.

I want name lookup to happen in one place, before any session starts. The non-check commands should complain and exit with a new status, 68, kept apart from a usage error (64) and from a stopped link (1). The check cannot use that status, because a monitoring plugin must answer with one line and a plugin status. So `Run` dispatches check first, and `RunCheck` resolves the name inside its deadline. The lookup then counts against `-t`, and an unresolved name is settled as an UNKNOWN line through the same deadline path. Since resolving rewrites the address in the options, `Run` and `RunCheck` take `TCliOptions` by value instead of mutating shared state.

For the gone reader I ignore SIGPIPE at the top of `main`. A closed pipe then shows up as a failed write, and `TLineOutput` can report it through `ReaderGone`. `Conclude` then keeps the session's code instead of turning it into 74. `Stopped` stays quiet about ordinary stops when the reader is gone, but it still reports a stop that `StopIsFailure` calls a failure. A broken link must never be hidden, only a normal stop after the consumer has left. Because the signal is ignored in `main` and not later, the help text also survives "| head -1".

The stop line on standard error becomes "stop CODE: REASON", so scripts can match the code. With `--json`, `Stopped` emits a final "Stop" object carrying the code, `StopCodeName` and the reason text. Consumers of the stream then always see how it ended. The exit status logic stays as it was.

On the check side, `TTemperatureLimits` gives way to `TCheckLimits`. This holds two parsed threshold ranges and the manual flag, with defaults that keep today's meaning: a warning above 59, critical from `OVERHEAT_LIMIT` on. The help prints the defaults from the ranges' text and explains the range syntax, the long option forms and "=" values. The performance data uses the range text as well. `UsageError` now reads the parsed command instead of `args[0]`. It also puts "; see --help" into check's single UNKNOWN line, so check's usage errors read like the other commands'.

Tests should pin down the range semantics on both ends, including the low end of "10:50" giving critical and the overheat wording above the critical range. They should check that MANUAL mode stays OK unless asked for. Beyond that, a test still needs to cover an unresolvable name: UNKNOWN from check, exit 68 elsewhere. Another should confirm that "| head -1" exits 0 without complaint, and that JSON output ends with the Stop object.